The attempt-loop tests still define a private event-recording hook that nothing in them uses any more. It is dead code that also hard-codes the feed's line layout. It should go, and every remaining test should still build and pass.

Right now this test file defines `RecordingHook`, an `EventHook` in the anonymous namespace. It renders each event with `events::write_line`, cuts off the fixed `{"v":1,"seq":0,` head and the closing `}\n`, stores the text in a vector and returns the index as the sequence number. `run_attempts` is probably being split into `begin_attempt` and `judge_attempt` around an `AttemptLoop` state, and `Throttle::delay` into `plan` and `note_wait`. After that, the tests here probably no longer check emitted lines through this hook. Keeping an unused copy means it can drift from the real line format without anyone noticing. Deleting it is cleaner than keeping it alive just in case.

Before I delete it, I need to check that nothing else in the file still builds a `RecordingHook`. If something does, the build fails. The `fail` helper and the other fixtures stay as they are. If event-ordering checks are still wanted, they probably belong with tests against the new split functions or a shared helper. I should confirm where that coverage lives now so that deleting this hook does not quietly drop it.